The UI tests around the main form, chat windows, contact menus, sounds and handsets each pick their own timeout when they wait for an event with QTest::qWaitFor. Some wait 10000 ms, some 5000 ms, some 3000 ms. There is no shared reason for these numbers. A slow or loaded CI machine can make the shorter waits flaky. Tuning the timeouts means hunting down literals across many files. I want every event wait in these tests to use one shared timeout, defined in a single place, so it can be changed once and stays consistent.

Today the chat window command tests call QTest::qWaitFor with a literal 10000 in every wait. That covers the fixture helper that waits for login and a ready contact list, the wait for Vera's chat window to appear, the waits for a peer line with a break to render and for a sent line to reach the fake server, and the wait for a window to reopen after closing. The same pattern repeats in sibling test files. The main form end-to-end chat test and the contact menus test use 10000. The sounds and handsets tests mix 10000, 5000 and 3000. The numbers are arbitrary per call site. The short ones (3000 for the Doro dial box, 5000 for the mixer slider and handset detection) are the most likely to time out spuriously when the machine is busy, since they wait on the same kind of queued event delivery as the others.

The fix is one named constant for "how long to wait for an asynchronous event in a UI test". It lives in a small shared header under tests/support, next to the existing ProgramFolder helper, because that is where cross-test support code already goes. Each of these files includes it and passes kEventWaitMs instead of a literal. I prefer this to a wrapper around qWaitFor. The call sites stay ordinary qWaitFor calls, the predicate lambdas are untouched, and each test's logic reads the same as before. Only the upper bound changes name. A per-fixture member or macro would also work, but the waits span several fixtures, so a free constant in a header is simpler.

The constant's value needs care. qWaitFor returns as soon as the predicate holds, so a passing test does not get slower when the bound grows. Only failures take longer to report. Unifying on the larger value is therefore cheap. Lowering the 10000 waits to match the shorter ones would risk new flakiness. Some waits must not become longer than intended for a reason other than speed. One example is the slider test, which then checks that no mixer writes happened. That check follows a successful wait, though, so the bound does not affect it.

In this file the change is mechanical. Add the include and replace each 10000 in a qWaitFor call with kEventWaitMs. That includes the two waits inside the fixture helper that returns nullptr on timeout, so the helper's failure behaviour keeps the same shape. One of the longer assertions gets rewrapped to keep line length sane. The other files need the same treatment. In the sounds file I also move the ProgramFolder include into sorted order beside the new one. I still need to grep the rest of the test tree for remaining numeric qWaitFor timeouts and decide whether they are event waits too.

I am not touching the loop bodies of waits that drive a fake clock inside the predicate, such as the sound player test that advances the clock by 200 each poll. Those keep their loop body and only swap the outer bound.

There is no new behaviour to pin down with a dedicated test. The existing tests are the check. They must still pass unchanged, and a run on a deliberately slowed machine should no longer trip the former 3000 and 5000 ms waits. A compile of every edited test file confirms the header is included wherever the constant is used.